Writing the downloaded extra phrases file in the data folder should behave like every other whole file the program writes, and today it seems not to. It probably uses its own fixed "frases_extra.txt.tmp" beside the file. Nothing makes sure the result ends up 0600, even after someone has opened it to others. Following a link of its name, or stepping on an unrelated file that happens to be called ".tmp", is also not ruled out. The file should be private and replace a link rather than write through it. No temporary should stay behind, and a failure should come back with a reason in plain words.

The sync tests check that `Extra() + ".tmp"` does not exist after a write, and also after a failed one. That tells me `GravarFrasesExtra` probably builds the file under that fixed temporary name and renames it into place. This is a second path for whole files, next to the one writer the settings file and the documents are moving to. It has its own rules for mode, links and leftovers. The phrases file sits in the data folder, next to config.ini, so it should get the same private treatment the settings file gets.

I'll send the phrases file through the private variant of the one writer, the one behind `GravarArquivoPrivado` and `kModoArquivoPrivado`. I won't harden the local ".tmp" logic. Patching the local code would mean repeating, and keeping in step, decisions the writer already covers with its own tests. Those decisions are the name of the temporary, mode 0600 whatever the old file had, and never following a link for a private file. The writer names its temporaries ".crv-*", so a pre-existing "frases_extra.txt.tmp" is simply not its business and stays as it was.

The function throws `std::runtime_error`, and the message should be a reason in words, not a bare code. The writer reports an errno through `GravarArquivoInteiroComMotivo`. Document emission already shows reasons like "Motivo: o arquivo é somente para leitura", so there is probably a way to turn the code into text that I should reuse rather than write my own. For a missing folder I want the message to be exactly "a pasta não existe". Whether that text already exists for ENOENT or needs adding is something I still need to check.

Several edge cases matter. If the file was made 0644 by hand, the next write must bring it back to 0600. If the name is a symlink to a file elsewhere, the link gets replaced by a regular file, and the target keeps its content. A failed write into a folder that does not exist must leave the existing phrases file untouched. The sync failure test also depends on a failed write not advancing `LastSync` or `RemoteHash`, and that ordering must not change. Flattening a newline inside a phrase into a space ("Dica\nB" becomes "Dica B") should carry over as it is.

Other tests have to follow. The two sync tests that looked for ".tmp" should instead assert that no ".crv-*" entry is left in the data folder. A small fixture helper listing those entries, hidden and system ones included, makes that one line. Other parts of the project are moving to the same writer, such as config.ini and document emission. Their tests change separately, and I only need the phrases side to match.

The new test fixes the umask at 022 and restores it at the end. It checks the mode with `lstat`, so a link is never mistaken for its target. It then covers all of the above in order: a first write gives the expected content and 0600, a chmod to 0644 followed by a rewrite gives 0600 again, a symlink gets replaced with the outside file unchanged, the foreign ".tmp" survives, and no temporaries remain. Last, writing into "nao/existe.txt" must throw with "a pasta não existe" while the real file still reads "Dica D\n". This needs stdexcept, sys/stat.h and unistd.h.